The memory check prints resident memory only at 1,000 and 100,000 ticks. Growth between those two points can't tell a steady leak from caches and pools still warming up after the first thousand ticks. The check should show whether growth keeps going over the long run, so that a real leak stands apart from early settling.

Right now measure() calls tickUntil(1000), prints ticks_ and memoryNow(), then calls tickUntil(100000) and prints again. The header comment calls any growth between those two samples a leak. With only two points, a one-time rise after the early ticks looks the same as steady growth, since allocators, caches and buffers may still be filling at 1,000 ticks. I want a middle sample at 10,000 ticks, and I want the comment to say a leak is growth that continues from 10,000 to 100,000. The 1,000 reading then only shows the early baseline.

Adding a third hand-written tickUntil/print pair would work, but it repeats the same two calls a third time. I'll loop over the thresholds {1000, 10000, 100000} instead, calling tickUntil and then print for each. The order stays ascending, which probably matters because tickUntil seems to advance a running ticks_ count. rt::End() still runs after the last sample. The output now has three lines instead of two, so anything that parses this output probably needs a look.